The main form offers calibration records and settings-file actions, but it has no controls for working with the parts of a calibration record. Users need that on the main form, with captions that follow the selected caption language like the other file controls do.

Today createFileControls builds a CalibrationRecorder from a FileMemory over iniFile() and then builds SettingsFileActions. applyFileCaptions reads the language, falling back to kDefaultCaptionLanguage, and passes it to settingsFiles and calibrationRecords. Both calls are guarded by null checks. Nothing handles record parts. I plan to call a free function, createRecordsParts, from a new header. It takes the form, the recorder and its own FileMemory, and it runs right after calibrationRecords is created, because it depends on it. A matching applyRecordsCaptions goes in applyFileCaptions.

Free functions keep the form from gaining another member pointer. The trade-off is that applyRecordsCaptions has no null check like the others, so it has to cope when it runs before the parts exist. That needs a look. Another header renames InstrumentModel to InstrumentModelName, probably to avoid a name clash with the new code, so every use of that name needs checking. A test should show that record-part captions change with the language and fall back to the default.